The mock XAudio2 source voice accepts adaptive PCM, but it treats one block as one frame. So a buffer of N blocks is taken to hold N frames instead of N times the samples per block. Region checks, played-frame counts and the byte tap are all wrong for that format. The format check accepts any nonzero block align, even one that cannot fit the stated samples per block. Adaptive PCM should be validated and timed the way the real engine does it. Separately, tests need to be able to make SetVolume and SetFrequencyRatio fail on demand, as they can with the other voice calls.

Right now FormatIsValid's adaptive PCM case checks a few things. It wants four bits per sample, cbSize of at least 4, no more than two channels, and wSamplesPerBlock of at least 2. After that it only asks that nBlockAlign be nonzero. SubmitSourceBuffer divides AudioBytes by nBlockAlign and calls the result frames. Consume does the same and copies take times align bytes, starting at position times align, into the tap. For PCM and float that is right, because a block is a frame. For adaptive PCM a block holds wSamplesPerBlock frames. So every region bound, every framesPlayed count and every tap slice is off by that factor.

The block layout pins down the align exactly. Each channel has a 7-byte header that carries the first two samples. The remaining (wSamplesPerBlock − 2) × nChannels samples follow at four bits each. That count must be even so the block is a whole number of bytes. Then nBlockAlign must equal 7 × nChannels plus half that count. I'll compute it in UINT32 so a large wSamplesPerBlock does not wrap. This replaces the nonzero check, and a mismatched align is refused.

I need the samples per block inside the voice. Reading it back from record->format won't work. That field is assigned from a WAVEFORMATEX reference, so it probably keeps only the base struct and drops the ADPCMWAVEFORMAT tail. Instead I'll compute frames per block once in the constructor from the caller's full format and keep it on the voice. A small FramesPerBlock helper returns wSamplesPerBlock for adaptive PCM and 1 otherwise, so the PCM paths keep their current arithmetic unchanged. The alternative is branching on the format tag at each use, which spreads the special case around.

In SubmitSourceBuffer, regions still count frames. The real engine requires PlayBegin, PlayLength, LoopBegin and LoopLength to be multiples of the samples per block, so I'll refuse anything else. With a unit of 1 this never triggers. Total frames become blocks times the unit, in 64 bits. Consume stores frame counts in UINT32, so any buffer whose frame count exceeds UINT32_MAX has to be refused here. After that, the existing play and loop checks work on true frame counts.

In Consume, frames per buffer become blocks times the unit. The tap must change. A partly played block cannot be split into bytes, so I'll append each block once its last frame has played. That is the blocks between position / unit before the step and after it. Play and loop bounds are all multiples of the unit, so a buffer's end and each loop wrap land on block boundaries. No block is skipped or counted twice. framesPlayed still advances by frames taken. The tap comment in the header needs to say that adaptive PCM is tapped by block. The header comments for SubmitSourceBuffer and CreateSourceVoice should also state the new rules.

For the fault hooks, SetVolume and SetFrequencyRatio will call TakeCallFailure under the lock, as the other calls probably do, with the names "Volume" and "Ratio". The FailVoiceCall comment should list both names.

Tests should cover these cases:
- A mono block of 2 samples with align 7 is accepted, and an off-by-one align is refused.
- Odd nibble counts, such as mono with 3 samples per block, are refused.
- A region begin or length that is not a multiple of the samples per block fails submit.
- After partial playback, framesPlayed counts frames while the tap grows only in whole blocks.
- Looping replays whole blocks.
- Injected "Volume" and "Ratio" failures return the given result once.